The model code does not build on anything other than x86-64. It includes the SSE and AVX intrinsic headers without a guard and calls intrinsics directly in the GOLD series summation and in the stop test. The results also depend on the platform's C library exp and log, so the same fit can give different bits on different systems. We want the code to build and run on other architectures, such as ARM, with results bit-identical to the x86-64 build. Fits then stay reproducible wherever the project is built.

In this file, GOLD sums its series with AVX in eight lanes, through sum_series8 and a settle step on __m128d values. The stop test in gold_detail::series_stops loads D and T into an __m128d, settles the lanes and reads a movemask. All of it assumes immintrin.h exists. Off x86-64 the include fails first, and the intrinsic code would fail after it. Separately, GOLD calls std::exp(-a) when x == 0.0. That result bit belongs to whichever libm happens to be present. The sibling files are switching to fixed_exp and fixed_log so those bits become fixed, and this file should match.

I want to keep the vector path as it is and put it, the include, and the settle helpers under #if defined(__x86_64__). For other targets I add a scalar sum_series that walks each series one at a time with the same per-lane operations. It sets u = u*M/k, U += u, v = v*m/(k+s), adds U*v to the sum, and stops when (Snew - sum)/Snew < kStop or k >= N. A thin sum_series8 forwards to it so the callers need no change. series_stops becomes a plain D[j]/T[j] < kStop for both entries. I could have added a NEON path. But the scalar version is trivially the same arithmetic in IEEE double, which is what we need, and speed on those targets matters less.

The subtle cases are at the stop threshold. The x86 path uses settle with kStopBelow and kStopAbove to decide lanes whose quotient clearly rounds below or above 1e-8. Near the boundary the lanes should agree with the rounded quotient, so a direct division compared against kStop ought to give the same answer. I should check how the vector path finishes the unsettled lanes and whether it computes that same division. Another point is the replacement of std::exp(-a) with fixed_exp. It changes GOLD's results on x86 too wherever the library exp differed, so existing reference outputs may need a look.

Tests should run the series_stops cases near kStop, including quotients within one ulp on each side, and compare the result with D/T < kStop. They should also check that GOLD over a grid of a and b gives the same bits on x86-64 and on a non-x86 build. Compiling with the x86 path forced off would exercise the fallback on x86 machines as well.